A label scrolled down and to the right keeps that scroll when it is given new, shorter text. Its scroll bars go back to the start, one step each, but the view stays where it was, so the new lines sit out of sight behind bars that cannot reach them. This happens whether the label lays out on demand or keeps its layout. The same thing happens in the history label when a line is appended while it is scrolled right. Also, a label with no usable font, or with no text, reports vertical steps for lines it can never show.

When the bars are reset, the view should go with them. A label that shows no line should have a single vertical step.

Today `klabel::UpdateSliders` only calls `Relayout()` when `ondemand` is set. It then puts the horizontal bar at position 0 with `HorizontalSteps(widest)`. It sets the vertical bar with `SetValue(steps - 1, steps)`, where the steps come from `SignedSteps(total, linecount)`. Nothing touches `scroll`. So if the user scrolled three columns right and three lines down, the bars are set back to the start while `scroll.x` and `scroll.y` keep their old values. For a label that keeps its layout, even the glyph positions are not recomputed. After "a\nb" replaces eight lines, the view sits below and right of the two lines, and the bars offer no way back.

The fix belongs in `UpdateSliders`. That is where the bars are put back to the start, and the history label's `AppendText` probably updates its bars through the same path. For each bar that is being updated and is attached, I zero the matching scroll component if it is not already zero. I need a relayout whenever that happens, not only for on-demand labels, because the kept layout holds positions computed for the old scroll. The relayout must also come before the lines are counted and the steps are worked out, since `linecount` comes out of the layout. I reset only when the scroll is actually nonzero. That way a label that keeps its layout does not relayout on every update. I considered clamping the scroll to the new range instead of resetting it. But the bars themselves are placed at the start, so the view has to match them, or they disagree again. Resetting in `SetText` alone would also miss the appended-line case.

The vertical count has a second problem. `total` starts at 1 and adds one per '\n'. So a label without a usable font, given four lines, claims more than one step even though it draws nothing. I start `total` at 0 when there is no font or the text is empty, and count newlines only when it is positive. That also keeps the loop from reading `text` when there is nothing to count. With a total of 0 the label should still report one step, the same as a text that fits. The test needs to confirm that `SignedSteps` gives that.

Edge cases to keep in mind. A label whose bars are not attached keeps its scroll untouched. Updating only one direction resets only that direction. The on-demand and kept-layout cases must both end with the view at the origin.

The tests should pin this down concretely. In the first, a label sized for five lines above the horizontal bar is filled with an 80-character line plus seven more, and scrolled three steps right and three down with keys 79 and 81. It is then given "a\nb". Checked for both `ondemand` values, both bars should report value 0 with one step, both scroll components should be 0, and exactly two glyphs should be drawn. The second test is a table of vertical steps. No font with four lines gives 1, empty text gives 1, "a" gives 1, and eight lines with five shown gives 4. In each case the position should be steps minus one.

The third test covers history. A `karchivelabel` with a wide line is scrolled right three steps, then "c" is appended. The bar should be back at 0, `scroll.x` should be 0, and the last drawn glyph should start at `kMinX`.